When an accessory source lists several "Combined" entries, every member before the last combined entry should carry that last entry's identifier. This includes earlier combined entries. Parts and capacities stay as they are. Today this case is not pinned down, so grouping may silently drift.

The existing case covers only one combined entry at the end. Q with part "C" followed by P "Combined" gives both members the name P, with Q keeping part "C". That case cannot tell the two candidate rules apart. Under one, a combined entry names only the members since the previous combined entry. Under the other, the last combined entry names everything before it. The parser probably picks one of these implicitly, and I still need to check which.

I want the rule to be explicit: the last combined entry wins, even over an earlier combined entry like O. So I'm extending the case to O "Combined" at capacity 40, then Q "C", then P "Combined". It expects three P-named results in order: part none at 0.4, part "C" at 0.5, and part none at 0.5. The description becomes "the last combined entry names the members before it". If the parser currently stops at the previous combined entry, it has to change to match. The case where the last combined entry has no name, so members keep their own names, stays as it is.